The CPU-usage test carries its own private helper for reading how much CPU time this process has used. Something else in the project probably already provides that measurement, so this duplicate can drift from it and may disagree on units or clock. The test should measure the process's own CPU use the same way the rest of the code does, so there is one source of truth.

Today BusyThreadShowsUpPerCpu brackets its call to get_cpu_usage with a file-local process_cpu_seconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds it into a double of seconds. The test then compares that elapsed CPU time, as a lower bound, with the per-CPU busy share it gets back, allowing slack because tick counters are 10 ms coarse. I want to drop the local helper and use own_cpu_ns(), which appears to return nanoseconds as a std::uint64_t. I still need to confirm that it is declared somewhere this test includes and that it reads the same process-wide CPU clock. If it counts only the calling thread, the spinning jthread's time would be left out and the bound would mean something different.

Doing the subtraction in unsigned integers before converting keeps full nanosecond precision, and dividing once by 1e9 gives seconds, so `used` keeps its meaning for the assertions that follow. Since the clock is monotonic, after minus before should not underflow. The test's tolerance and its check that the CPU count matches sysconf(_SC_NPROCESSORS_ONLN) stay as they are.